The spell-check window still includes the catch-all MainDefinition header, which the project is breaking into focused headers. Replacing a word also clears the global BookSaved flag directly, even though it already reports the edit through the host's bookChanged callback. Book-changed state should have a single owner.

Right now SpellCheckWindow pulls in everything through quillery/core/MainDefinition.h. In ReplaceB_Click it sets the part range to the replacement and bumps replacedCount_. It then shows the report, sets BookSaved = false, and only after that calls host_.bookChanged if one is wired up. The direct write means a second component knows how the "unsaved" state is stored. ChangeFontWindow does the same thing, and it is being cleaned up alongside this.

My plan is to include only what this file uses: BookPipelineState, ProgramPaths and SettingsGlobals, plus QString and QStringList explicitly, since MainDefinition probably supplied those before. I will also sort the includes. Then I drop the BookSaved write and let the bookChanged hook be the only signal. One edge case: when no hook is set, nothing marks the book changed anymore. The owner of the hook probably clears BookSaved, but I still need to check that. The spell-check test should pin down that one replacement leaves the book marked changed through the hook.